The menu on the leave page's chosen-students list (请假学生) has no test coverage. Its "删除" entry should take the current row off the list. Its "住校生" entry means nothing there and should stay disabled. Both should be pinned so a later change to the menu can't quietly break them.

The existing test `choosingAStudentTwiceKeepsOneRow` only checks the row-removal path through `unchooseStudent`. It shows that choosing the same student twice leaves one row, and that with the selection cleared nothing is removed. The menu the user actually right-clicks on is never exercised, so I'm extending this test rather than writing a new one. It already leaves exactly one row in the chosen list, which is the state the menu needs.

I'll fetch the menu through the fixture's `p.on<QMenu>` helper, keyed on "请假学生". I'll assert that it has exactly two actions and that the first is "住校生" and disabled. Triggering the second by position is fine because the count and order are pinned just before.

One edge case matters. The previous step called `clearSelection`, so I have to make the remaining row current with `setCurrentItem` before triggering the delete action. Otherwise the check would only repeat the "nothing selected" case. The final assertion is that the list ends up empty.